The checkpoint test that runs B2 and B3 through growth and division takes a long time: each rules family goes 60 steps to the checkpoint, 60 more straight on, and 60 again after reloading. I want it to cost noticeably less. It must still prove that a run resumed from a checkpoint matches the run that went straight on, in both cell count and state checksum. The cap must still have started dividing by the end, and the test's name should honestly describe the shorter span it covers.

Right now the test runs RunBStep for steps 1 to 60, with 120 as the second argument, which I take to be the schedule's total length. It then marks index 200 of every Lax3PrePat column, writes a checkpoint at step 60, and runs steps 61 to 120. It records actcells and StateChecksum, resets, reads the checkpoint back, checks that info.step is 60 and that the marker survived, and reruns 61 to 120. That is 180 steps per family, and it repeats for both B2 and B3. The cost comes from the step count, not from the checkpoint logic.

I'll halve everything. The run goes to 30 steps before the checkpoint and 60 in total. The second argument to RunBStep becomes 60 so the schedule is still spread over the length actually run. Otherwise the growth schedule would only get halfway and division timing could shift. The checkpoint stays at the midpoint, so the saved state still sits partway through the growth flag and carrier extents. The info.step expectation moves to 30. I'd rather keep the real rules and the full grid than shrink the tissue or stub the callees, because exact continuation through the real rules is the point of the test.

The main risk is the division guard. EXPECT_GT still requires more than 456 cells for the B3 layout and more than 410 otherwise. I need to confirm that a 60-step schedule really gets past those counts for both families. If it doesn't, the comparison becomes weaker and only shows that nothing happened on both sides. Because the shortened run only reaches the first divisions, I'll rename the test to say so instead of claiming it covers growth and division as a whole.